Now that a map can be opened from a folder other than the program folder, Text Editor still works only on the program folder's document of the same name. That document belongs to another project, or it is created there from the template, so the user edits the wrong scenario. Text Editor should open the scenario that sits beside the opened map. When that folder has no scenario, it should say so and write nothing. A map named after the help document must not open the help as its scenario, so the help stays as delivered.

Today `TextEditorCommand::run` builds the document name from the project name and checks it with `staysInFolder`. It then works only in the program folder. If `folder.exists(name)` it beeps; otherwise it copies `Editor::TemplateFile` to `folder.file(name)`. Finally it starts the word processor on `folder.file(name)`. That was right while every map came from the program folder. `OpenCommand::open` now takes a folder, though, and for a folder that is not the program folder it calls `setProject(project, folder)`. So the editor knows a project folder and `projectFile`, and `projectInProgramFolder` can be false. The scenario path here has to follow that instead of always pointing at the program folder.

I check existence with `platform.files.exists(editor_.projectFolder(), name)`, and I start the word processor on `editor_.projectFile(".doc")`. For a foreign map with no scenario beside it, I refuse with a warning rather than copying the template. Writing into someone else's folder is unwanted. Writing into the program folder would create or hit a document that belongs to a program-folder project of the same name. The warning names the project and the native path of the folder, and tells the user to SAVE, which moves the map into the program folder. The template copy stays on `folder.file(name)` for the program-folder case. I still need to confirm that `projectFile` there resolves to that same file.

A separate check compares `name` with `Editor::HelpFile`, case-insensitively since file names may be matched without regard to case. A map opened under that name would otherwise make the help its scenario, so I refuse with a warning. I trim the project name once and reuse it in all three messages.

Tests should pin down four cases. A map opened elsewhere with its .doc beside it opens that file. A map opened elsewhere without one gets the warning and no file appears in either folder. A help-named map is refused whatever its case. A program-folder map without a document still gets the template copied.